When the terminal's last window closes, worker tasks that are queued or still running keep going while main returns and the shell and commands are torn down. They can then touch destroyed objects. Shutdown should drop pending work and give running tasks a brief chance to finish, so nothing outlives what it uses.

Today the shell holds its TaskPool through a raw pointer that is never deleted, because tasks might be blocked on the network when the loop ends. So the pool is never joined. After run() returns, main goes on to destroy the commands and the shell. A queued task can still start, or a running one can continue, against objects that are gone. Joining unconditionally would hang on a slow download. Leaking the pool does not stop its threads from using freed state.

I'm giving the pool a stop(grace) call. It clears the queue and sets stopping_ so no new task is accepted, then waits on a new condition variable, ended_, until running_ drops to zero or the grace runs out. It returns whether none is still running. The workers must bump running_ around each task and notify when they finish. That belongs in the pool's source and still needs a look. The shell wraps this in end_tasks() with a two-second grace, meant for file writes, not downloads. If a task is still running, main flushes and _Exits before the destructors run. Otherwise it returns normally, and pool_ can become a unique_ptr that joins. A test should check that queued tasks never run after stop, that stop returns true once short tasks finish, and that it returns false within roughly the grace when a task blocks.